Assembling the nfeProc document in TProcNFe::GerarXML builds the signed invoice and its protocol through a chain of string concatenations. That creates intermediate copies of texts that can be large. The finished XML should be produced in a single allocation, with content identical to what it is today.

At the moment GerarXML checks that there are no alerts and that nfe and XML_Prot are both non-empty. It then builds ArquivoFormatoXML by chaining operator+ across the declaration, the escaped versao, the namespace literal, nfe, XML_Prot and the closing tag. Without QStringBuilder, every + produces a temporary QString. nfe holds an entire signed invoice, so it gets copied several times as the chain grows. The fix I'm going with is to include QStringBuilder and use % for the chain. The expression then gets measured once, allocated once and written once. The same approach is being applied to lote building elsewhere.

I'm not turning on QT_USE_QSTRINGBUILDER globally. That would change the type of every + expression in the project and could break code that relies on auto. Using % keeps the change local. The result is assigned straight to a QString member, so the builder type converts immediately and doesn't hang around where auto could keep a reference to temporaries. The output string doesn't change, and neither do the montado condition or the return value. A test should compare the full nfeProc text against what the current code produces for a sample nfe, protocol and versao that needs escaping.